CheminBase.ini is only looked for in one place: beside the working folder. On an installed system the program is started from many folders, so it often finds no file and stops at "Vérifier le chemin de la base!". It should look in three places, in order: beside the working folder (../CheminBase.ini), the user's folder (~/.config/Ardoz Prix de Transfert/CheminBase.ini), then /etc/ardoz/CheminBase.ini. The first real file found wins. When none exists, the desktop should ask for the database folder and write a new file, and never overwrite one that already exists. The command-line help should list the three places.

Today the configuration has a single location. Configuration::defaultPath() resolves to CheminBase.ini in the parent of the current folder, and the existing test pins this by entering a/work and expecting a/CheminBase.ini. When that file is missing, the defaults of a missing file apply and the connection error follows. That fits a setup where the program always runs from one folder, but not one where it is started from anywhere. The user's configuration folder and a machine-wide /etc location are the natural fallbacks.

I want an ordered list, searchPaths(), with exactly three entries: beside the working folder, the user's folder, and the system folder. findPath() returns the first entry that exists as a regular file, or an empty string. find() reads that file, or falls back to the defaults when there is none, so rep is kDefaultRep. Keeping the old single-path reader as the model for "nothing found" means the commands still report the same connection error. The command-line test expects that error unchanged when no file exists, and expects the found file's Rep to appear in the error otherwise.

The user path should be named after the program, "Ardoz Prix de Transfert". That probably means the application name has to be set before the user folder is resolved, since the command-line test expects the same folder the desktop uses. /etc cannot be written in a test, so systemPath() honours an environment variable, kSystemFolderVariable (ARDOZ_SYSTEM_CONFIG_DIR), and falls back to /etc/ardoz/CheminBase.ini when it is unset. XDG_CONFIG_HOME redirects the user folder the same way. I considered making the paths parameters, but the commands and the desktop resolve them without a caller to pass anything, so environment overrides keep the real entry points testable.

The first-run path needs a writer, writeNew(path, folder). It creates the parent folders and stores Rep and Modelesexcel as the chosen folder, so databaseName() becomes folder/TALMORIX.gdb. It refuses a file that already exists with a message containing "existe déjà". It fails cleanly when the parent folder cannot be made, for example beneath an ordinary file, and leaves nothing behind. It also rejects a folder containing a line break, because such a folder would inject another key, like a second Rep, into the file. Non-ASCII folder names such as "élève" have to survive a write and read round trip.

Beyond this file, the desktop needs a first-use window when findPath() is empty, and the help text has to name the three places. The main-window test that started with nothing now has to write an ini without Rep, so it still exercises the old error path, while a new test covers the prompt.

The test for the search order builds all three places in one temporary folder and restores the working folder, application name and environment through a scope guard. It checks the three paths and the default system path, and checks that no file gives an empty path and the default Rep. It then writes the system, user and beside files in turn, each one taking over because it comes earlier in the order. Finally it replaces the beside file with a folder of the same name and expects the user file again. A second test covers the writer: read-back, refusal to overwrite, failure beneath a file, and a folder containing a line break.